After saving icons into an icon library, or removing an icon from one, the file list row for that library keeps its old icon count and size until the folder is scanned again. The row should show the file as it is now. A library left with no icons should drop out of the list.

Right now cmICLFromList, cmICLFromView and cmRemoveFromICL rewrite a library file on disk but never touch the file list model. So a row that shows that library keeps the TFileEntry from the last scan: a stale IconCount, Size and modified time. I don't want to rescan the whole folder for one file. The scan logic in TFileScan::FileMatch already builds an entry from a TFileDetails. I can wrap that in a free function that reads the file's details again and runs a fresh, non-duplicate-ignoring match. It returns nothing when the file is gone or holds no icons.

In the window, a helper walks the rows backwards so that removing a row doesn't skip the next one. For every row whose FileName matches, it either replaces the entry or removes the row. That matches what a new scan would leave out. The model needs ReplaceEntry, which emits dataChanged across all columns, and RemoveEntry, which uses begin/endRemoveRows. Tests should pin down the real size, the count and a plausible local modified time for an .ico. They should also check that a non-icon file and a missing file give no entry. The remove command's test should check that the row shows the reduced count and the new size on disk.